The access checker today has to be handed the permission catalogues and the access policy separately, even though the policy already depends on the catalogues. A denying permission could then be lost between the two. Callers, tests and the path fuzzer should build a checker from the resolved access policy alone, so that denials are applied consistently.

Right now the fuzzer builds its static `shell::AccessChecker` from three arguments: `manifest::build_permission_catalogues()`, `manifest::build_access_policy()`, and the cache root. This means the checker re-reads catalogues that the policy has already been resolved from. Elsewhere, the application context built catalogues first and passed them into `build_access_policy`. That two-step shape lets the two drift apart, and it spreads denial handling across the checker and the policy. I am changing the checker so it takes only the resolved policy and the cache directory. Denials from catalogues or capabilities are then folded in during resolution. That is cleaner than keeping the catalogue argument and making the checker merge denials itself.

The fuzzer no longer needs the catalogue header, so I drop the include and construct the checker with `build_access_policy()` and `root + "/home/.cache"`. The fs service test and the access checker test need the same constructor update, and the context keeps the resolved policy instead of building a checker. A new checker test should pin down that a deny permission empties a command's grants, and that a denied path loses even against a "**" allow. It should also check that the denial stays within the scope of its own grant.